The link object keeps its connection state as three separate booleans: whether a meter is connected, whether it is on USB, and whether it is on serial. Nothing stops these from disagreeing. Code can mark a link as serial without marking it connected, or connected with no link type, and every place that resets the state has to clear all three by hand. The link should hold a single connection state, "no meter", "USB meter" or "serial meter", so that impossible combinations cannot arise. The poll loop, main window and tests should all read that one state.

Today the link class exposes three public fields, `IsConnected`, `UsbLink` and `SerialLink`, each defaulting to false. Every path that changes the connection writes them as a group. `FormClose`, `connectSelectedPort` and `searchPorts` each clear all three. A serial success sets both `IsConnected` and `SerialLink`. `searchPorts` copies its `found` result into `IsConnected` and `SerialLink` together. The poll code probably does the same for USB when identification succeeds, since the poll tests expect a connected USB link after the first tick. Readers then pick whichever flag they care about. `runBlinkTick` passes `SerialLink` to the panel, for example, and `FormShow` and `startRecording` test `IsConnected`.

The trouble is that the three flags really describe one value with three states, yet nothing ties them together. The panel test `blinkTickWithoutPanel` already builds such a state: it sets `SerialLink` without `IsConnected`. Any writer that forgets one assignment leaves the link "connected" with no type, or typed but disconnected. Readers would then disagree depending on which flag they check.

I could keep the booleans and add a setter that writes all three consistently. But the fields would stay public and writable, so nothing would stop the drift. Instead I am replacing them with one enum field that holds none, USB or serial. Three const accessors, `isConnected()`, `isUsb()` and `isSerial()`, derive the old answers from it, so read sites change only in spelling. Writes become a single assignment: resets set the kind to none, and a successful serial identification sets it to serial. In `searchPorts`, the old unconditional copy of `found` becomes "set serial if found". That is equivalent there because the kind has just been cleared and `tryEveryPort` runs in between. The `m_closed` early return stays before it.

Everything that touched the old fields has to move. That covers the main window's `FormShow`, `FormClose`, `runBlinkTick`, `connectSelectedPort`, `searchPorts` and `startRecording`, and probably the poll loop's USB identification, connection loss and `DropLink` paths, which need a look. The panel, serial-connection and poll tests all assert on or set these fields too. Tests that forced `IsConnected` and `UsbLink` together now set the kind once. The blink test that set only `SerialLink` now sets the kind to serial, which also makes it connected. That is the consistent version of what it meant.

In the poll tests the assertions keep their meaning but go through the accessors. A USB meter found on the first tick reads connected, USB and not serial. An absent or misidentified device reads disconnected until a later tick finds it. Connection-ending failures leave the link disconnected and not USB. `DropLink` clears the connection, and the next tick identifies the meter again. These pin down that every transition lands in exactly one of the three states.